The case table in the LatLon test for adding latitude past a pole is not laid out the way the project's formatter lays it out, so a formatting check flags this file. It should match formatter output exactly, with no change to any test case.

Each entry in the case table of AddLatitudePastAPoleComesBackOnTheFarMeridian sits on its own line. The formatter packs short braced initializers in an array together up to the column limit, but an entry followed by a trailing comment has to end its line. So the entries with no comment pair up: the two pole-crossing cases share a line, and the -89.0 case shares a line with the 45.0 case, padded so the second entry on each line starts in the same column. The cases with comments, about reaching the pole and about wrapping the turned longitude, stay alone.

I take the formatter's output as is rather than adjusting the layout by hand. Hand tweaks would fail the same check again, and a formatter-off marker would be noise for a small table. Values, order and comments stay the same, so the loop checks the same longitudes and latitudes. No test assertion changes. Running the formatter again should leave the file unchanged, and the test should still pass.